The command-line sysinfo tool can render the light picture but has no way to produce the banner, which is drawn from the 8-hour statistics. Add a banner option that writes the banner to a given file. The tool has to load the saved statistics for this, and it must not touch the monitor's data files. Where only a backup survives, the tool should still read it.

Today LoadStore builds the paths for the "6" and "7" files under SettingsDir and calls RestoreFromBackup on each before reading. That is right when the monitor itself starts up. It is wrong for kvsysinfo, which only wants to read Stats8h so it can draw a banner. A side tool should not rename or restore files that the running monitor owns. I still want the tool to see the backup when the main file is missing, otherwise an interrupted save leaves it with nothing to draw. So read-only mode picks the path directly: the file itself if it exists, or if no ".backup" exists either. Otherwise it picks path + ".backup". Nothing on disk changes.

I am not duplicating the long parse body. I move it into an anonymous-namespace LoadStoreFrom with a readOnly flag. LoadStore and LoadStoreReadOnly become thin wrappers, so LoadStatistics and the existing callers behave as before. The log line "Loading …" then names whichever path was actually read, which helps. If neither file exists the load still returns early and leaves the store untouched. The tool must then report that there are fewer than two samples (LastIndex <= 0). The header needs the new declaration. A test should check that a lone .backup is loaded without being renamed back into place.